Several plugin registration functions have lines that run past the project's column limit, for example the method-channel setup in ConnectivityPlugin::registerWithRegistrar. This breaks consistent formatting and makes any formatter check fail. These lines should be wrapped to match the project's formatting rules, and behavior must not change.

In ConnectivityPlugin::registerWithRegistrar, the statement that builds `methods` with FlutterMethodChannel::methodChannelWithName(kMethodChannel, registrar->messenger()) sits on one long line, probably past the configured column limit. The `events` line below it uses the shorter eventChannelWithName, so it probably fits. The fix is to break the `methods` assignment after the equals sign and indent the call on the next line. That is the shape the formatter gives this kind of statement. Breaking inside the argument list instead would look odd for a two-argument call.

The same overlong pattern appears in the battery and native splash plugins, so those get wrapped in the same pass. In the battery plugin the call is nested inside addMethodCallDelegate, so the break falls inside the inner call's arguments. Nothing semantic changes: the same channel names, messenger, provider fallback and create call remain. No new test is needed beyond the existing build. Rerunning the formatter check over the plugin sources should confirm that no other lines still exceed the limit.